Music syncs in live play fire on the audio thread the moment a tick is rendered. That is a buffer or more before the sound is actually heard, and it happens off the thread that draws. Visual cues tied to the music can therefore run ahead of the audio and race the drawing code. Syncs should reach the drawing thread, in order, at the frame whose showing lies nearest to when their sound comes out of the speakers. A full backlog must not block the audio thread.

Right now the ticker calls the installed sync callback straight from the audio callback when a tick renders. The live test reflects this: it only sleeps in 20 ms steps and waits for four syncs to arrive on their own. On the no-sound path the offsets have to stay within -0.002 to 0.08 s of the expected times. Delivery is early by roughly the output latency, and it lands on the wrong thread.

My fix is for the renderer to stamp each fired sync with the time its sound will be heard and push it into a fixed-size single-producer, single-consumer ring. The stamp is the buffer's start time plus an estimated output latency of one buffer, plus the frames already written into this buffer. The drawing thread then calls advanceTo each frame, which releases every queued sync that is due within about one and a half frame steps. I could take a mutex-guarded vector instead, but the audio thread must never wait, so a lock-free ring that drops the newest item when full is the better fit. A dropped sync is preferable to a stalled callback.

There are edge cases to handle. Release has to stop at the first item that is not yet due, so order is kept even if a later item is due. An empty queue must be harmless. Because the counters are unsigned, the fullness check has to use tail minus head so it still works when the counters wrap. In advanceTo, the first call has no previous step, so the lead is zero, and the step is clamped so that a long stall does not flush the future. The installSync callback now has to be stored for the drawing thread rather than handed to the ticker.

On the test side, the live helper must drive advanceTo every 4 ms, because otherwise nothing ever arrives. Its no-sound lower bound loosens to -0.008, since releases can now come up to a step and a half early. I also want a direct SyncQueue test for the ring itself. It should fill the ring exactly to kSize and check that the next push is refused. Then it releases at rising times and checks the counts: nothing before the first due time, one at 100, three at 102, the same again on a repeat, and everything at 1000. Finally it checks the values come out in order and that a push succeeds again once the ring has drained.